The year-end fingerprint has two gaps. First, if a transfer was reversed and the year is then restored from a backup, whether into the same year, after that year's bookings were deleted, or into a new installation, the check value comes out different even though the bookings are identical. A printed statement then looks tampered with when it is not. Second, the only way to check a printout is to compare the check value by eye. Users should be able to type the twelve-character value from the paper and get a plain answer: it matches, or the bookings have changed since.

Today `berechnen` hashes every booking field, including `verweis(h, q.getColumn(16))`, which is the FINGEGENKTO link. `textAus` also writes `verweis(b.FINGEGENKTO)` into the text form. For a reversed transfer, the reversal rows point at each other through this link. A restore links those rows as a pair anew, so the link value probably no longer matches what was there before. The amounts, dates and counter accounts are all the same, but the fingerprint changes. The link carries no booking content of its own: which rows belong together already follows from the other hashed fields such as document number and accounts. So I drop it from both the hash and the text form instead of trying to normalise it into something restore-stable.

Dropping a field changes every value ever computed, so I bump `Verfahren` from "1:" to "2:". As its comment says, a value kept under the old method is then not reused. Old printouts will no longer match. That is accepted, and it is the reason the marker exists. The test should pin three things. The value survives a reversed transfer restored over the same year, after deleting that year's bookings, and into a fresh installation. One cent more in a restored booking still changes the check value. The existing restore cases keep their value.

For the comparison I add `fingerabdruckVergleich(dc, vomAusdruck)`. It trims and lowercases the input, then looks for the first run of exactly twelve hex characters that has a non-hex character or the string boundary on each side. Because of that boundary, the whole footer line pasted in ("Fingerabdruck: …") still finds the value, and because of the lowercasing upper case is accepted. Something like "12/345" gets a request to enter the twelve-character value. On a match the reply says the printout was made from the bookings as they are now and shows the current text. Otherwise it says the bookings changed and shows the value from the paper next to the current one.

The button handler in the window needs to change too. Probably it should ask through a replaceable prompt so a test can answer it. An empty answer shows the fingerprint as before, a cancel shows nothing, and a value runs the comparison. The GUI test should cover those three answers, plus a mismatch after an UPDATE on the bookings.